When the element parser is given a negative cursor, the text it records for the element comes out wrong: it can run past the end of the element into what follows. The plain and the full element readers are also two copies of the same steps and risk drifting apart. A negative cursor should behave like a start at the beginning of the text, and both readers should agree.

Today NextElement and NextElementFull each remember the starting cursor, clear the per-element fields, call NextAt, and then fill elementText with a length of cursor minus start. The offset is clamped to 0 when start is negative, but the length is not. So a start of, say, -3 produces a slice three characters longer than the element, taking in text after it. NextAt itself only checks the upper bound of the cursor. What it then does with a negative value probably needs a look too. The full reader repeats every step of the plain one and adds only ParseAttributes and SplitItems, so any fix would have to be made twice.

I will fold both into one private helper that takes a flag for the full parse. It clamps the cursor to 0 before recording the start, so the offset and length agree, and the casts to std::size_t are clean. NextAt also clamps, because callers can reach it directly with its own cursor. I prefer clamping at the entry points over keeping the per-call ternary, which is exactly what hid the length bug. The header needs the new private declaration. A test should give both readers a negative cursor and check three things: elementText is exactly the first element, the cursor ends where a start at 0 would leave it, and only the full reader fills attributes.